The 3D-text benchmark passes fixed numbers for the offset, spacing and divisor, so it does not time the text the way the "Texte 3D" command builds it. Those three values come from measuring the font in "Arial". The benchmark should derive them the same way, so its timing follows real use and stays correct if measurement changes.

Today BM_Text3D calls CreateText3D with the literals -442, 470 and 1900 for the lowest point, the spacing and the height divisor. Numbers like these were probably copied from one run of the command, and nothing keeps them in step with how the command gets them. The "Texte 3D" command measures the font at low precision in "Arial", the converter's default font as far as I can tell. It then passes the measured lowest point, a spacing equal to the glyph sum divided by 254 and rounded, and the measured height. Any tweak to MeasureFont or to font handling would leave the benchmark building different geometry from the real path without anyone noticing.

So I will repeat that sequence before the timed loop. I set precision 1, call MeasureFont, round with std::nearbyint, and cast to int32_t. Only then do I switch to precision 3 and "Times New Roman". The measuring must happen before the font change, or it would measure the wrong typeface. This needs <cmath>, and I will add <string> as well. Measuring stays outside the loop so it does not distort the timing. The vertex and component counters still report the output, which is a quick sanity check that the geometry is still sensible.